When the station setup tool finishes, the person at the station is left guessing. A first run reports what it created and the generated password, but never says what to do next. A second run on an already set-up station prints nothing, which looks like a failure. Choosing the administrator's password at the terminal gives no confirmation either. The output should end by telling the user to start Tarvalo and log in as "admin", and a repeat run should say plainly that the station is ready. The tests should hold the tool to this.

Today secondRunKeepsEverything only checks that the first run exits with 0. It then requires the second run's output to be completely empty. passwordChosenOnTerminal checks the exit code and that the typed password is neither echoed nor printed, but says nothing about what the user is told. Silence on a repeat run was the intended contract, so the tests have to change along with the tool's output. The tool's message code probably lives in another file and still needs a look.

For a first run, I want to pin down three things: the "created: " lines, the printed password (found with the existing printedPassword helper), and a closing instruction. The instruction has to come last, because it is what the user does after reading everything else. So I'll add a small helper, endsWithNextStep. It trims the output, takes its final line with section on '\n' at index -1, and checks that this line starts with Next: start Tarvalo and log in as "admin". Trimming first means a trailing newline can't turn the last line into an empty one. I use startsWith rather than an exact match so the sentence can carry a short tail without breaking the test. Checking that the text merely appears somewhere would not prove it is the final step.

For the repeat run I'll compare the trimmed output exactly against a single sentence held in one constant, kStationReady. An exact compare keeps the old guarantee in a new form: the tool announces readiness and prints nothing about creating files or passwords. The existing checks that settings and the admin record are unchanged still apply.

In the terminal case, the captured bytes include prompts. I'll decode them as UTF-8 and require "The administrator's password is set." somewhere, plus the same next-step last line. The assertion that "Chosen-Pass" never appears stays in place, so the confirmation must not repeat the password. The login check with the chosen password afterward stays as well.